The window takes too long to show its first pictures. Building the audio's speaker, its queue of some 400 KB, happens as the audio object is made, before the window is up. The window should come up as soon as it can, and the speaker should be made only when sound is actually started.

Today SdlAudio holds a Speaker by value. The constructor builds it at once with Speaker::kSampleRate and VolumeGain(volume), and its queue takes some 400 KB. SdlBackend makes its audio_ alongside the window, so the window pays for that buffer even though no sound plays until later. The backend is moving Start, the gamepads and the screensaver to FinishStart, which runs once the window is up. It makes sense for the speaker to follow Start there too.

So I keep only the gain (gain_) in the constructor, turn speaker_ into a std::optional<Speaker>, and emplace it in Start, which the tried_ flag guards. Every use becomes speaker_->. These are Render, Starting, CloseWhenIdle, QueueTones and SoundPending. Each path either runs behind ready_ or behind an open device, and both come after Start, though I should check that no caller reaches these before Start. The header comment must say Start comes soon after the window, or with the first tone. A test should pin down that audio is not initialised right after OpenDisplay and is initialised after the first wait.